The lab simulator's fault switches hit SELECT, SCRIPT and ORDER all at once, so a test cannot break one verb and leave the others working. We need per-verb faults in the fault path. One makes SELECT alone fail with 500. Others make ORDER confirm a new list with number 0 or with a chosen number. Another makes ORDER store the list and then answer 500. This lets client tests cover failed queries, unconfirmed orders and lost answers after the data is stored.

Today handle() passes the fault segment to serveVerb, and serveVerb applies it (delay, status500, notgzip and the rest) to whichever of SELECT, SCRIPT or ORDER was asked for. order() takes only the exchange. Its receipt always gets the next CONFIRMATIONS generator value from LabDatabase::storeOrder. A list seen before keeps its number. So there is no way to simulate a zero or a chosen confirmation, or a lost answer after the store. I will take `fault` by value in serveVerb so I can clear it once a verb-specific switch has been read. Then the shared fault handling treats the request as normal, and only the matching verb sees the switch. "selectfail" answers 500 for SELECT and clears the fault for the other verbs. "unconfirmed", "confirmN" (matched with an anchored regex of one to nine digits, so toInt cannot overflow) and "orderlost" fill a small OrderFault struct that is passed into order().

storeOrder gets an optional confirmation that defaults to nullopt, so other callers keep their behaviour. The override applies only to a new list, because a repeated list still returns its stored number. "orderlost" must store first and then answer 500 instead of the receipt. A 400 refusal stays a 400, and ack is untouched. The class comment needs to describe the new switches. Tests should check that SELECT fails while ORDER still succeeds under selectfail. They should check that confirm42 records 42 and unconfirmed records 0. They should also check that after orderlost the row exists even though the answer was 500.